The main-window skin tests reach straight into the dialer dialog's member pointers: the call and hang-up buttons, the status and balance lines, the speaker slider and the level meters. That keeps those members public and ties the tests to how the dialog stores its controls, so the dialog's internals cannot be tidied or hidden without rewriting the tests. The skin tests should find each control the way the window itself is defined, by its template control ID. They must still check exactly the same bitmaps, colours, fonts, thumb positions and keyboard behaviour as today.

Right now the skin tests build a CDialerDlg, run ShapeWindow and SkinControls, and then read public members directly: m_btnHangUp and m_btnCall for the button faces, m_statusLine and m_balanceLine for colours and font, m_speakerVolume for the thumb geometry and the key press, and m_rxLevel and m_txLevel for the highlight colours. The frame, startup and keypad tests do the same thing with m_dialBox, m_bBusy, m_strPin and similar members. Every one of those uses forces the dialog to keep its fields public. I want the dialog's state to be private, with the tests going through the window's behaviour instead.

In this file I only need to get at controls, not state. Every control in question has a template ID: IDC_HANGUP, IDC_CALL, IDC_STATUS, IDC_BALANCE, IDC_SPEAKER_VOLUME, IDC_RX_LEVEL and IDC_TX_LEVEL. The dialog already answers GetDlgItem, and the test already uses it for the key at 1003 with a static_cast. I could repeat that cast everywhere, but a shared test helper is cleaner. A templated Control<T>(dlg, id) returns the typed widget: CSkinButton, CStyledStatic or CTipSlider. The untyped form is enough for the level meters, since only their palette is read. The other test files need the same lookups along with small wrappers such as Enabled, DialBox and Level, so the helper belongs in one header under the dialer tests. That header probably also pulls in CDialerDlg and the control IDs, which lets me drop the direct include of dialer/CDialerDlg.h here. I still need to check that it brings in the skin widget types this file names.

I will keep the key-1 lookup as it is. It already goes by ID and works, so changing it would only add noise. VolumeWriter() also stays, because it is a method on the dialog and not a raw member. Replacing it would mean redesigning how the test injects the volume setter, and that does not belong here.

One edge case matters. If a lookup returns null or a widget of the wrong class, the test would crash instead of reporting a failure. The helper should use a checked cast such as qobject_cast or dynamic_cast and fail clearly when the ID is missing or the type is wrong. I also fetch each control once into a local (hangUp, call, status, balance, speaker) so the checks read the same as before and the lookup cost is paid only once.

Elsewhere, the frame test's block that compares each member to GetDlgItem loses its purpose once the members are no longer reached. The startup and keypad tests move to Account(), IsBusy(), DialText and similar accessors. The close-while-busy test has to drive real calls through a fake call backend instead of setting m_bBusy by hand. Those changes, together with this file's, let the dialog make its fields private.

The assertions here must stay exactly as they are. The hang-up button stays disabled and shows bitmap 251. Call shows 179 and key 1 shows 149. The status line keeps background (36, 62, 111) and text (202, 202, 202). The balance font keeps a height between 13 and 16 and Black weight. The slider thumb centre sits 4 pixels from the top at 65535 and 5 pixels from the bottom at 0. Key_Up still raises the value above zero. The rx and tx highlights stay (128, 0, 64) and (0, 196, 0). If any of these moves, the switch to ID lookup has found a different widget than the member did.